Session still takes a port name next to the link factory and builds its Acquisition from that name whenever no factory is given. Choosing the instrument link from a port name should happen in one place outside the session, with the session told only how to reach the instrument.

Today Session::setLink stores both a LinkFactory and a portName_. When startMonitoring first makes the Acquisition, it uses the factory if there is one and otherwise hands the port name to Acquisition's string constructor. So the session knows about port names even though the window already owns the settings. I want setLink to take only the factory and drop portName_ from the class. The window would then pass a factory that either comes from its options or is made from the settings' port name, probably through links::makeLink. The makeLink code also moves out of device.

The edge case is a session with no factory at all. Rather than keeping a second Acquisition path, I substitute a factory that returns a null Link, and Start then reports the instrument as not found. A test should check that startMonitoring returns false in that case, and that an injected factory is what gets used.